The source files no longer match the project's formatting style. Includes sit out of alphabetical order, for example the WrappingText header placed before the LW headers. Long constructor calls wrap with misaligned continuation lines. Bring this file, and the others that have drifted, back in line with the formatter so that later diffs show only real changes and format checks pass.

In VirtualMicSetting.cpp, "kit/WrappingText.h" sits right after "engine/ApiClient.h", ahead of the "kit/LW*.h" headers. A sorted include block puts it after "kit/LWText.h". The explanation text is built with `new WrappingText(tr(...), lwSystemFont(8), LW::textTertiary)`. Its string continuation lines are indented to an arbitrary column, and the font and colour arguments sit at a different one. This is probably hand edits, or a rename to WrappingText, that never went back through the formatter. The same pattern shows up in MixerPermissionNotice, EffectsPage, StatusBar, PresetsMenu and the gain row.

I'll apply the formatter's output instead of hand-aligning. Breaking after `=` and starting the next line with `new WrappingText(tr(` lets the string pieces and the remaining arguments align under their open parentheses. The behaviour has to stay identical: same translated text, same font size 8, same `LW::textTertiary` colour, same position in the stack. There's nothing new to unit-test. Existing view tests should still pass, and a format check over the tree should come back clean.